A test of the whole daemon, where it opens the billing popup for the console user and reopens it after a stop, takes too long. The daemon always uses the full default popup pauses. Tests of the running daemon need some way to make those waits shorter, while normal runs keep their current behaviour.

Right now daemonWatchdog builds its single PopupWatchdog with the default PopupTimings. Unit tests can hand in shorter timings, but a test that starts the real daemon as a separate process cannot reach that constructor. The waits are long: lookup alone is 2000 ms before each process lookup, and loginUser is 5000 ms. An end-to-end run that also covers a restart would spend most of its time sleeping. One route from such a test into the process is its environment. So I read QUORIX_POPUP_WAIT_PERCENT and scale all seven waits (lookup, loginUser, afterOpen, startUp, pause, restart, retry) by percent/100. One knob is enough here; a separate variable for each wait would be more than this needs.

Edge cases come next. If the variable is unset, percent stays at 100. If it fails to parse, strtol returns 0. Anything below 1 or at 100 and above returns the defaults untouched, so the daemon can only get faster, never slower, and never goes down to zero waits. I also need cstdlib, and the PopupTimings comment should mention the variable. The daemon test sets the variable to 1 just for the agent's start. It should check that a popup appears within its timeout, and again after the stop.